The main window class still has the old C-prefixed name, CMainFrame. The UI headers all sit flat in the ui folder. The project is renaming the window to MainFrame and moving the COM port dialogs, tree widgets and screen-fit helper into subfolders. This test of the COM port menu items has to follow so it still builds and keeps checking those menus.

This file drives the COM port menus through a helper, menuTitled. The helper takes the main window by reference as CMainFrame, walks menuBar()->actions(), and returns the submenu whose text matches a title. The file also includes the COM port settings and setup dialogs from their old flat locations under ui. Once the class is renamed to MainFrame and those two headers move into a com_port subfolder, this file stops compiling. Nothing about the behaviour is wrong. The only problem is the stale names.

The fix is purely mechanical. I update the two include paths to ui/com_port and change the parameter type of menuTitled to MainFrame. I keep CZodARApp and the other C-prefixed names as they are, because the rename only covers the frame. I will not add an alias for the old name, since the header declares only MainFrame and other tests already use the new name. I should grep the rest of the project for any remaining CMainFrame references and old include paths. The menu lookup logic and the kConfigure and kSettings texts stay the same. Once the file compiles, the existing assertions are the regression check.